The production list's drawing helper that prints a formatted count (production turns left, held machines) into a row is called simply `number`. That generic name is easy to confuse with other helpers or variables called "number" and can collide with them when sources or test helpers share a namespace or build together, which is probably happening as shared dialog test helpers are consolidated. I want the helper to have a name that says what it does, so it no longer clashes or misleads, with no change to how rows look.

The file has two small free drawing helpers, `text` and `number`. `number` formats an int into a 32-byte buffer with `snprintf` and draws it into a box. `ProductionListBox::DrawItem` calls it four times. For a unit awaiting production it draws `productionTurnsLeft` with the turns format and always draws `heldMachines(*unit).now` with the machines format. For a unit type it draws the turns, 1 on turn 1 when the first-production rule is on and otherwise `productionTurns`, but only when the production-count rule is on, and then always draws `entry.machines()`. The trouble is the name. `number` is a word that other code, locals or helpers probably also use. The test sources around this are being tidied so that shared pieces like `cp`, `drive`, `clickAt` and `numberedLines` come from one helpers header, and clashing names get more specific ones. `number` is the one here that most needs that.

I am renaming it to `drawNumber` rather than wrapping it in a namespace or making it static. A rename keeps every call site readable, matches the verb-style names elsewhere, and does not depend on how the file ends up being built. I am leaving `text` alone for now, though it is just as generic and may deserve the same treatment later. The signature, the buffer size and every coordinate stay exactly as they are, so the rename changes no behaviour.

All four calls in `DrawItem` have to move to the new name. I still need to search the project for any other caller or declaration of `number` that refers to this helper. The existing tests that render the production list should still pass unchanged and produce the same pixels, especially for the turns and machines counts in both the unit branch and the type branch.